The POSIX named-object adapter opens whatever it finds under our shared-memory and mutex names. The directory those names live in is shared by every local user. That means an object created first by another user, left readable and writable by everyone, or replaced by a symbolic link pointing elsewhere is used as if it were ours. Opening or creating such an object should fail with an access-denied error instead of handing back a working handle. The named-objects tests should show this for all three cases, including the other-user case where the machine allows it.

Today `openOrCreate` calls `shm_open` with `O_RDWR | O_CLOEXEC` and accepts any descriptor it gets back. The consequences:
- An existing object under our name counts as "existed" and is used no matter who owns it or what its mode bits are.
- A symlink is followed.

Because the names live in one folder for all users, anyone can get there first. Our mutexes and tables would then run through an object someone else holds.

The fix sits in the adapter rather than in each caller:
- Open with `O_NOFOLLOW`, so a link fails with `ELOOP`.
- Map `ELOOP` to `kAccessDenied` in `fromErrno`.
- After a successful open, `fstat` the descriptor. Accept it only if it is a regular file, owned by our effective uid, and has no group or other permission bits. Otherwise close it and return `kAccessDenied`.

Because this happens on the "already exists" branch, `createSharedMemory` and `createMutex` refuse too, not just the open calls. Putting it in the single open path keeps the mutex and shared-memory kinds consistent. Checking after open, through the descriptor, avoids a separate path lookup that could change in between.

The test covers three situations.
- First, I create a shared-memory object under our own uid, widen it with `fchmod` to 0666 and give it a size. Both `openSharedMemory` and `createSharedMemory` on it must return `kAccessDenied`.
- Second, I create a real shared-memory target and place a symlink at the mutex's path under `/dev/shm` pointing at it. `createMutex` must return `kAccessDenied`. For `openMutex` I only pin that no valid handle comes back, because the exact error on that open path still needs a look. The link is removed afterwards.
- Third, the other-user case. These two parts run without privileges, so they come before the skip. The other-user case needs root to act as a second user, so it skips when `SecondUser::available()` is false. When it runs, the second user builds its own `PosixNamedObjects` with our suffix and creates a mutex and a shared-memory table. Opening and creating the mutex, and opening the table, must all give `kAccessDenied`.

The file needs `fcntl.h`, `sys/stat.h` and the second-user support header. The device-lockable tests probably need a matching case for a planted lock table.